Before restoring a day's backup, the preview only gives counts: "objets : 3 ajoutés, 2 supprimés, 1 modifié" and the same for characters. The user cannot tell which items or characters would come back, disappear or change, so they restore blind. The preview should name them: items by number and name, characters by name. Long lists should stay readable, ending in a count of the rest. The command-line restore report should include this list too.

Today PreviewRestore fills only RestoreCounts for items and characters. PairItems keeps a bare count, CurrentAlone, of catalogue items matched with no backup item, so the removed items cannot be named afterwards. I am turning CurrentAlone into the positions of those items, in number order. That lets the preview describe them. Added and changed items are named as the backup list is walked, and characters the same way. I keep names beside the counts in the preview, capped at kRestoreNamesListed (50) per kind. I do not rebuild the lists when rendering, because the catalogues may be large and the preview should stay a plain value. Counts stay exact; the cap only limits the names.

Items read as the grouped number followed by the name in guillemets with no-break spaces. An unnamed item shows its number alone, and an unnamed character shows "(sans nom)". RestorePreviewList prints a heading with its count for each kind that has some, one indented line per name, then "et N autre(s)" when some are not listed. With nothing to change it returns an empty string. CmdRestore appends the list after the counts. Tests should pin the exact text for one of each kind, and check that no changes gives an empty list. A 1 053-item backup should show the first fifty and "et 1 003 autres", and the unnamed first item should print its number alone.